When a sweep or tone is announced, the job can accept a signal length that no longer fits into the file once the spoken announcement is in front of it. The job then writes until it fails. Such a job should be refused before any signal is written, with an error that names the longest length still accepted after the announcement.

Today, in makeVivuZiraFile, the announcement is spoken first and announcementFrames is passed straight to GenerateSweep. The length check, CheckJobSettings, runs earlier and knows nothing about those frames. A length close to the largest the file type holds passes that check and then overflows the file once the announcement's frames come first. The check cannot be done up front, because the announcement's length is known only after it is spoken. So I check again right after announceVivuZira. MaxSignalFrames already takes reservedFrames. I make the length check public as CheckSignalLength with a reservedFrames argument, and its message gains "after its announcement" when frames are reserved. A violation raises, naming violation->accepted. Without an announcement, announcementFrames is 0, so the check is the same one the limits already make.

A test should take the longest Broadcast WAVE length that CheckJobSettings accepts and turn on the announcement. It should then expect an error, exactly one log line containing "after its announcement", and an empty folder. A write limit on a faulty disk makes any attempt to write the signal fail fast for a different reason, which the test would catch. An empty folder probably relies on the error path removing the temporary file, which needs a look.